When the receive area shows text (hex display off), a hex pattern in the find bar is still looked for as raw bytes. It does not follow the UTF-8 or GB18030 decoding the area uses, so matches can disagree with what is on screen. The find bar should read bytes the same way the receive area does, and it should follow changes to that setting.

Today MakeFindBar wires the find bar only to the hex-show checkbox through SetHexPairs. A hex pattern becomes FindPattern::Bytes with no knowledge of how m_rxDecoder turns bytes into characters. The bar now gets a SetTextEncoding that restarts a hex search when the encoding changes, so the dialog has to feed it. I seed it once from m_rxDecoder.Encoding() at setup. I also connect it to CAdvancedDlg::optionsChanged, the place where the receive encoding can change. The connection has to be made after the decoder's own handler so Encoding() already returns the new value. I'm assuming the decoder's connection is made earlier than MakeFindBar runs, and that still needs a look.

The other way is for the bar to ask the decoder each time it searches. Pushing the value keeps FindBar free of the decoder and matches how SetHexPairs already works. Since SetTextEncoding returns early when nothing changed, an unrelated options change doesn't restart a running search. A test should check three things: after switching to GB18030, a hex pattern that is an incomplete character shows the "not a complete character" message, a complete one matches the decoded text, and an unchanged encoding keeps the current match.